When a project file holds values outside their allowed ranges, the file reader assembles and sends its own warning, while other paths that bring such values in (an import, for instance) cannot give the same message without copying that logic. An unknown method of computing Uw is also listed after the project's other out-of-range values instead of first. The wanted outcome is one consistent warning wherever such values arrive. It names the unknown Uw method first, then the project's values, then each window's, up to ten entries and a count of the rest.

Today ZglosSpozaZakresu in this file does everything itself. It keeps a local list capped at ten (NAZWANYCH) and a counter of the overflow. A lambda prefixes each value with "projekt – " or "okno X – ". It walks SpozaZakresu(p), then the unknown-MetodaUw line, then every window. Finally it calls Powiadom with KOMUNIKAT_SPOZA_ZAKRESU and ListaZReszta. None of that can be reused by an import. Because the method line is appended after the project's own values, the user reads "Stawka VAT" before the more basic fact that the Uw method was guessed.

The range code now provides two shared functions. WartosciSpozaZakresu returns every out-of-range value of a project, already labelled with where it stands. ZglosSpozaZakresu(const QStringList&) does the notifying and stays silent for an empty list. So I reduce the file-side function to two steps. It takes the labelled list, prepends the unknown-method line when MetodaUw is neither 0 nor 1, and hands the list to the global function with ::, since the local name shadows it. Prepending is what puts the method first. The project parameter can then become const, because nothing here mutates it. The cap of ten, the "i N innych" tail and the empty-list check now live in the shared function, so I need to check that it keeps the same message text the reader used to send.

The test should load a file with MetodaUw=7, StawkaVat=230, three bad fields in window O1 and a negative price in eleven more windows. It should assert the values are kept as read and that exactly one notice is sent. It should match the full text: the method first, then the VAT rate, then O1's Psi_g, dR and g, then P1–P5, ending "i 6 innych". Finally, O1 should get no Uw.